The renderer picks its AVX2 paths in many places. The blended triangle fill, the non-zero pixel add, the point transform, the face-key preparation and probably the sorts each check the CPU on their own and branch on every call. Adding another wide routine means repeating that check. There is also no single clean way to put the whole renderer on the plain paths or the wide paths so the two can be compared.

I want the choice made once, in one place, for every routine together. It should be switchable at run time so tests can force either side. It should also be possible to build with no vector code at all.

In this file the blended triangle fill gets to the wide code in two ways. fillTriangleRowsBlended asks wideSpansAvailable() on every call and then either jumps to fillTriangleRowsWide or runs fillTriangleRows<BlendedRows>. faceRowsFor, which hands a mesh one function for all of its faces, asks the same question again and returns one of the same two. fillTriangleRowsWide is built with target("avx2") and flatten, so WideBlendedRows and everything under it are compiled for the wider vectors. The other routines repeat the pattern: addNonZeroPixels, transformPoints and prepareFaceKeys each run their own wideSpansAvailable() branch, and that answer lives in a lazily set global that allowWideSpans could overwrite.

The root problem is that one decision is spread over many call sites. I want a single table of function pointers, kernels, filled once from the CPU check. Each routine then calls through it. For this file that means exposing two plain entry points outside the anonymous namespace, blendedTrianglePlain and blendedTriangleWide, so the table code can take their addresses. The wide one keeps its target and flatten attributes and its comment, and it stays behind the build macro, which becomes INVITE_WIDE_KERNELS in place of INVITE_WIDE_SPANS. fillTriangleRowsBlended goes away. fillTriangleUnmarked calls kernels.blendedTriangle for fill mode 1, and faceRowsFor returns that same pointer.

I considered keeping per-call checks around a cached flag, since the code already works that way. But that keeps a branch in every hot entry and a copy of the check in every file. A table also makes switching trivial: filling it again puts every routine on the other path at once, which is what tests need. The pointer's type must match FaceRows exactly, (Pixel*, six ints, Pixel). blendedTrianglePlain and blendedTriangleWide have that signature, so faceRowsFor can return the table entry directly. Solid fill (mode 0) still goes straight to fillTriangleRows<SolidRows>, and other modes still return nullptr.

There are edge cases. faceRowsFor captures the pointer once per mesh, so a switch in the middle of a mesh would only affect the next one. That is harmless because both paths are meant to draw the same pixels. The table is filled by a dynamic initializer, because __builtin_cpu_supports is not constant. Drawing that ran during another file's static initialization would find empty pointers, so I should check that nothing draws that early. Without INVITE_WIDE_KERNELS, the wide function is not compiled here at all and the table holds only plain entries. The plain line walk elsewhere also gets an INVITE_PLAIN_CODE guard, so a fully scalar build is possible.

Other files have to follow. kernels.h needs declarations for both triangle entry points and for the other plain and wide kernels. wideSpansAvailable and allowWideSpans disappear. Any caller or test that used them moves to the new switch. Build scripts that define the old macro need to define the new name, or the wide code silently drops out.

A test should draw a set of blended triangles, including thin ones, ones cut at the edges and spans longer than wideInsideLimit, once with the wide kernels forced on and once forced off. The two frames should be identical, pixel for pixel. It should also check that forcing the wide kernels off reports that they are off, and that each test puts the previous choice back so later tests are not affected.